Setting a frame's background to the bitmap it already holds can destroy that bitmap when the frame holds the only reference, leaving the frame pointing at freed memory. Controls and sliders have the same fault in their bitmap setters. Setting the same bitmap again must keep it alive with an unchanged count. Removing one view and removing all views should also share one set of cleanup rules, so they cannot drift apart.

Today `setBackground` releases the old `background` first and then retains the new one. `CResourceBitmap::release` deletes the bitmap when the count goes from 1 to 0. So if the same pointer is passed back while the frame holds the only reference, the bitmap is deleted and then `retain` runs on freed memory. `CControl::setBackground` and `CSlider::setHandle` use the same order. Swapping the order in each place would work, but it would leave three copies that could each go wrong again. So I'm adding one static exchange helper on `CResourceBitmap` that retains the new bitmap, releases the old one, then stores the new pointer, and routing all three setters through it. A null bitmap on either side must still work.

In the frame, `removeView` and `removeAllViews` repeat the same steps: clear `modalView` if it matches, call `detachedFrom`, clear the frame, and release if asked. I'll move these into one private `detach` and keep their order. The focus handling stays only in `removeView`, where it is now.

Tests should check that setting the same bitmap twice leaves `retainCount` unchanged and that setting null releases the old bitmap once. They should also check that removing the modal view clears it and that each removed view is released only when asked.